A download's partial file is handled by path at every step. The transfer measures it by name, opens it by name, and verification reads and renames it by name. If a link or some other non-regular file sits at that name, or the folders above it change while a download runs, the bytes can end up somewhere other than the destination, and a different file can end up checked and moved into place. I want every step of a file's download to act on the partial file in the destination's own folder. A link or non-regular file there should end the job with a clear error, not be followed.

Today `web_attempt` gets a `partial` path. A local helper measures it with `fs::file_size`: a partial shorter than `job.size` sets the resume offset, and one as long or longer is removed and the transfer starts at 0. The function then builds its own `DownloadSink` and, once the server answers, opens the partial through `FileWriter` by path. A 200 truncates and resets the offset to 0. A 206 appends only when the offset is above 0. Any other status stops the transfer. Each of these steps resolves the name again, so the file that gets measured, written and later verified need not be the same one.

I am moving ownership of the partial file into the sink, which will hold a folder handle for the destination and the open file handle. The caller builds the sink for the attempt and passes it in, so `web_attempt` no longer builds its own. `local_attempt` gets the same treatment. The resume check becomes `sink.resume_point()`, which returns a `Result`. I fail the attempt with its error, and a link or non-regular partial is recorded as fatal so the caller can end the job through `take_fatal()` instead of trying the next mirror. `sink.open` drops the path argument and takes `platform::FileOpen`. The status handling, the Started event and the resume rules stay as they are. The caller's verification probably has to use the sink's `file()` and `folder()` for the size, digest and rename, not paths.

Tests should cover three cases of the resume rule: a shorter partial resumes with an append on 206, and a partial of exactly `job.size` or larger is removed and the transfer starts at 0. A 200 received while resuming must truncate. A partial that is a symlink must end the job with an error, and nothing may be written through the link.